The window tests repeat the same X plumbing over and over. They hand-roll XChangeProperty calls for window-manager hints, read attributes through out-parameters, parse xprop text for the Motif hints, and copy a "bare X server, then under openbox" loop with its own start/stop bookkeeping. The fullscreen tests keep private copies of some of these helpers and their own sampled pixel check. There is also a separate size-limit test that opens a window only to ask GL its limits. Tidy this so the tests share one set of helpers and read shorter, with the same checks.

Several tests in this file each open-code the same X work. AWindowLargerThanTheWorkArea builds _NET_WM_STRUT and _NET_WM_WINDOW_TYPE with raw XChangeProperty calls and needs X11/Xatom.h for that. map_state and the resize checks fill an XWindowAttributes through XGetWindowAttributes. The borderless test runs xprop and sscanfs its text to get the _MOTIF_WM_HINTS fields. Two tests wrap their bodies in a for loop over withWindowManager that starts openbox, asserts it started, sets a SCOPED_TRACE and stops it at the end. The managed fullscreen tests carry the same loop, plus private atom and set_items helpers.

I want these in the shared support header so every test file uses them. atom and set_items move out of the fullscreen file as they are. Next to them go an items reader that returns a property as a vector of unsigned long, an attributes_of that returns the XWindowAttributes by value, a scaled_sprite that loads an image and scales it in one call, and bare_then_under_openbox, which runs a lambda once on the bare server and once under openbox. The Xatom include moves to the header with them. Reading Motif hints through Xlib also drops a fragile text parse. The check becomes: at least three items, the value-2 bit set in flags, and decorations equal to 0.

The pixel check gets the same treatment. The fullscreen helper samples every 20th pixel and skips points near colour edges. The windowed test already calls misplaced_in_fit with a dimmed table. I make misplaced_in_fit take a function from game pixel to colour. The windowed test then passes a lambda that indexes dimmed by half-screen, and the fullscreen helper computes its left and top offsets and hands its picture function straight in. The fullscreen check then covers every pixel of the part of the window on screen, not a sample. I have to confirm misplaced_in_fit copes with the edges between colours at non-integer scales.

The SizesBeyondWhatXOrGlCanShowAreRefused test opens a windowed screen only to get a current context for glGetIntegerv, then closes it. The first test already opens one, so I fold the size checks into it. It asks screen_largest_side and asserts no context is current before anything opens. After open it reads GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. After close it tries the refused sizes 32768 wide and 99999 high, then loops over widest+1, tallest+1 and widest. It ends with the 200 % scale check. TearDown already resets the window scale to 1, so leaving it at 2 is fine.

There are edge cases. bare_then_under_openbox fixes the order as bare first, then openbox. AStillWindowIsShownAgainOnceUncovered used to run under openbox first, so its order flips. That should not matter, since each pass opens and closes its own window. An ASSERT inside the lambda now returns only from the lambda. The helper has to stop openbox in any case, and ideally skip the second pass after a fatal failure, so that a failed pass cannot leave a window manager running into later tests. The panel window in the work-area test is still destroyed inside the lambda. In that test area becomes const from attributes_of, so the later XGetWindowAttributes into area needs a look to make sure it still compiles against a variable it may write.

What the tests must still pin down is unchanged. screen_largest_side must equal the minimum of both GL limits and 32767. It must be halved at scale 2. Sizes past X's limit must be refused at window_open, and sizes past GL's limit refused at screen_open_in_window, never aborting. The borderless window must carry no decorations. The fitted picture must land where expected at every size, with and without a window manager.